Lesson 12's accusative exercise has no end-to-end test on its own page. Nothing checks that starting it from the fourth tab loads the sentences, shows the right count and the current translation, accepts a fully correct answer with no error counted, scores it, and moves on without trouble. A regression there would go unnoticed. I want a test that drives the exercise as a learner would and confirms that a correct answer is judged correct.

Lesson 12's tests already check the exercise data, including which words take the ending. They never run the exercise frame itself. The exercise lives in a TFrame5 named TFrame51 on page index 3. I plan to open the lesson with sounds off, switch to that page and start it with BitBtn1Click. The frame's behaviour comes from the accusative unit, so I need to include that header. I also need the verdicts header, probably for shared result helpers. For the expected values I load the items with code 1102 kind "T" through LoadExerciseItems. Placar11 should then equal their count, and Traduko1 should equal the translation at CurrentRow, which must fall between 0 and count.

The key step is a perfect answer. From the "R" records for the same code, I click through VortKlako every place, up to TFrame5::Places, whose flag is "1", and no other place. That way the test feeds in the real key and does not hard-code one sentence, so it holds whichever row the frame picks. The error counter Placar13 should then read "00", a two-digit format. After BitBtn2Click checks the answer, Placar12 should read 1 as an integer. BitBtn3Click then moves on, which only checks that going forward doesn't crash. I compare through the counters the learner sees, not internal state, because those are what a regression would show.